The Sort and Filter commands should have their statements checked in the unit tests, the same way header clicks are. Sort orders the whole table by the expression the user types, and Filter limits it with that expression as a where clause. Today nothing pins down that text outside the slower window-level tests. An empty expression should give the whole table, and with no table at all nothing should be bound.

The sorting unit tests cover what a header click builds and when names get brackets. The statements behind the Sort and Filter menu commands are not covered there. I want their building to be pure functions of the table name and the typed expression, so the unit tests can pin them and the window tests only check that the grid shows the result. This fits the trimmed Form1 tools test, which now leaves statement text to SortingTest. I'm adding sortSource and filterSource to gridtools and having the form call them, which still needs a look.

The rules to pin down: with a table and an expression, the result is "select * from T order by E" or "select * from T where E". The expression is taken exactly as typed. The table name passes through as given, so an already bracketed name like [sales 2024] stays intact. An empty expression gives plain "select * from T". An empty table and an empty expression give nullopt, meaning no source is bound. The return type is therefore an optional string.